A pole figure record is a fixed block of about 1.2 MB. It holds a full-size intensity table and a second one of the same size that single-crystal suppression uses as its backup. This costs a lot of memory for coarse grids. It also caps the grid at about one degree, so measurements on a half-degree grid, with up to 181 circles and 720 points per circle, cannot be loaded.

Records should be sized to their own grid and take finer grids. Suppressing single-crystal peaks and restoring level 0 must keep working the same way on any grid size.

Today the suppression code works against fixed limits. It clamps the circle count to row 91 and the points on a circle to column 362, because those are the last indices of the fixed arrays. `BeginSuppression` copies every measured point, circle by circle, from `Intensity` into `pf.IntensityBackup`. `SuppressSingleCrystal` and `Judged` then read only from that backup. Level 0 copies the backup straight back, and higher levels replace a value with the mean of its neighbours when their mean gradient exceeds the threshold. The backup is part of the record, so every pole figure pays for it even if nobody ever opens suppression.

The record now keeps `Intensity` in a `GridTable<double>` sized to the grid, and `IntensityBackup` is gone. Two things in this file therefore have to change. First, the bounds can no longer be file-local constants. I clamp circles to `LastRow(pf)` and take points from `PointsInTable(pf, i)`, so every loop stays within the table the record actually has. The other scanning code moves to the same helpers, so this file's bounds match theirs.

Second, the backup needs a new home. I could add another `GridTable` to the record, which the old code practically invites. But that doubles memory for every record again, and it makes the record carry state that only matters while suppression is under way. Instead, `BeginSuppression` returns a value holding a copy of the whole `Intensity` table. The caller keeps that value and passes it to every `SetSuppressionLevel` call. Copying the entire table is simpler than the old loop over circles and points. It also gives the backup exactly the same shape as `Intensity`, mirror rows and column 0 included. `Judged` takes the backup table as a parameter rather than reaching into the record.

Because the backup now lives apart from the record, it can be paired with the wrong one. It could be handed a different pole figure, or the same one after its grid has been resized. If the backup's row or column count differs from `Intensity`'s, `SuppressSingleCrystal` does nothing. This keeps `kept[i][j]` within bounds and leaves the intensities untouched. `SetSuppressionLevel` still stores the clamped level and then calls `RefreshMirrorCircles`, `UpdateExtremes` and `UpdateStatistics` as before. Missing points stay missing, and a neighbour with point 0 or a missing value is skipped just as now.

Every caller of `BeginSuppression` and `SetSuppressionLevel` has to hold on to the returned backup, probably for as long as the suppression control is open. `RefreshMirrorCircles` is leaving the interpolation source. Once I drop the interpolation header from this file, I need to confirm it is still declared through one of the headers that remain, probably the statistics or record header. Anything else that touched `IntensityBackup` or the old row and column constants also needs a look.

Tests should pin down the following:
- After Begin, any level, and then level 0, `Intensity` equals the original table exactly.
- Begin resets `SSCILevel` to 0.
- A lone spike on an otherwise smooth figure is replaced and counted in `SSCICount`, while missing points stay missing.
- On a half-degree grid with 720 points, the last circle and the last point are both processed.
- A backup taken from a figure of a different size leaves the intensities unchanged.